The downloader tells us where it writes each file, and the cleanup trusts that path. The cleanup removes old files at announced destinations and, on cancel, unfinished pieces such as ".part", ".part-Frag1" and ".temp." files. If an announced path leads outside the chosen download folder, through "..", an absolute path or a symbolic link inside the folder, the cleanup could remove files that do not belong to it. Cleanup must only ever touch files inside the chosen folder. Everything outside, including the link itself, must stay, whether or not the download is cancelled.

Today onlyOldAndUnfinishedFilesGo uses one QTemporaryDir as the download folder and lists only that folder at the end. Nothing exists beside the folder, so the test cannot say anything about paths that escape it. Each announcement is turned into a file by appending its name to the folder path. That covers relative names but not absolute ones. The cleanup is fed whatever path the downloader prints. A name like "../o/a.mp4", "l/a.mp4" where l links outside, or an absolute path can reach files the cleanup has no business with.

I want the test to build a small tree: a temporary root holding the download folder "f" and a sibling "o". The relative spelling "../o" and the absolute spelling "/o" then name the same outside place. I'll give announced names a rule: a name starting with "/" is joined to the root path, and any other name is joined to the folder as before. Existing rows keep their meaning, and a row can write "D /o/a.mp4" to test an absolute path without knowing where the temporary root lives. I prefer this to a second, unrelated QTemporaryDir because the relative names stay short and stable. The final check runs "ls -A1" in the folder, then lists ../o with a "../o/" prefix, so both places appear in one expected list.

There are two new rows. The first uses an old file outside, announced three ways, without cancel. The old file and the link "l" must both survive. The second cancels after the outside folder has gained every unfinished kind: ".part", ".part-Frag1", ".temp.mp4", and a converter target "b.mp3" with its "b.temp.mp3", announced with "C ../o/b.mp3". All of them and the link must stay.

The cleanup itself probably needs to resolve each announced path, following links and "..", and to ignore anything that does not end up under the folder passed to begin(). I still need to look at how DestinationCleanup builds its list today before deciding where that check goes. The check must not stop the link entry itself from being kept, and it must leave the existing in-folder rows passing unchanged.